Ogg Vorbis sound files play correctly only when they are already 44 100 Hz stereo, because nothing is converted. Mono files, other sample rates, and surround files up to eight channels should be converted to the mixer's format while decoding. Files that cannot be mapped should fail with a clear error.

Today the sound data header promises that nothing is converted: everything must arrive as 44 100 Hz, 16-bit stereo. The test encoder hardcodes two channels at 44100 Hz, so there is no way to produce or test anything else. I want CSoundDataOgg to downmix or upmix channels and resample while decoding. Raw files stay as they are and must already match. Vorbis defines speaker order only up to eight channels and leaves anything beyond that to the application, so those files get an exception. It names the file, the channel count and the rate, rather than a guessed mapping.

To test this, COggEncoder::Encode needs an overload that takes channels and rate. The old signature forwards to it with 2 and 44100, so existing callers keep working. The test should pin down the exact message for a nine-channel file. The DecodeOgg benchmark should cover mono, 22050, 48000, 96000 and six channels to check what conversion costs.